Several test suites each build their own "database from before the journal" by copying the same steps: take the create statements, drop the journal ones, then make a file or a server database. These copies can drift apart. Tests should share one way to make such a database, for files and on a server.

Today withoutAJournal starts from the full create statements, chosen by testsupport::onServer(). It removes every statement found in the journal list. It then either creates alt.mdb in the temporary folder with databasePassword(), or gets a fresh server database and calls createServerTables with schema::tableNames(), reassigning target inside the call. The journal tool test holds nearly the same block, the server upgrade test holds a server-only form, and the dbtool helper holds a file-only form. I am moving this into a testsupport helper that takes the QTemporaryDir and returns the file path or the server URI. That way each caller keeps its own folder's lifetime, and the confusing assignment inside the argument goes away.

The caller still substitutes the returned name for FILE in the args, so the test data itself does not change. The server branch still calls freshServerDatabase(false), exactly as now. makeOlderFile can copy the helper's file to its own path, but only when not on a server, because on a server the helper returns a URI rather than a file. That caller probably needs a look. The history model's own older-file test can go if that check is already covered elsewhere, which I still need to confirm. A test should pin down that the returned target has no journal in both modes.